The replay analysis pane offers no way to pick which UCI engine it analyses with. Users who have Pikafish or another engine installed cannot point the pane at it from the window. They should be able to pick an engine program from the pane. A file that is not a runnable program should be turned down with a clear note in the summary. A valid choice should be used right away for analysis and remembered in the settings for later sessions.

AnalysisPane already accepts an engine path through its constructor and has useEngine to swap programs, but nothing in the pane lets the user choose one. The pane's top row holds the toggle, progress bar, time box and the 全局分析 button. I'll add an 引擎… button beside them. Its handler asks for a program and checks that the result is a regular, executable file. If not, it writes "… 不是可以运行的程序" into wholeGameNote_ and refreshes. If so, it stores the absolute path with setAnalysisEngine from prefs/engine_choice.h, calls useEngine, and notes the new engine. A cancelled dialog returns an empty string and does nothing.

A file dialog can't be driven from a test, so I'll follow the existing lockReason pattern. That means a public std::function, askProgram, whose default opens QFileDialog starting at /usr/games, and tests replace it. The pane also needs an engineButton() accessor so tests can click it.

The test needs its own settings store, so I point QSettings' user-scope ini path at a QTemporaryDir. It first offers a temporary file with owner read/write only, which has no execute bit, and expects the "not runnable" summary. It then offers the scripted engine's path and checks that analysisEngine() returns the absolute path. Turning analysis on should produce lines, and the summary should mention "Fake Pikafish", which shows the chosen program is really driving the analysis. Afterwards it clears the preference with setAnalysisEngine({}) so later tests start from the default.